In the simulator, an adapter's state keeps its copy of the world-file description in a member called `spec`, and the constructor, `InsertLocked`, `HopList` and the world-apply loop all name their `SimAdapterSpec` parameters `spec` as well. Code such as `st.spec.enabled` or `a->State().spec.id` reads as if it meant a specification rather than the current description of the adapter. I want the member and these parameters renamed to something that clearly means the adapter's description, applied the same way everywhere. Behaviour must not change, and the `SimAdapterSpec` type keeps its name.

Today `SimAdapter`'s constructor copies its `SimAdapterSpec` argument into `m_state.spec`. From then on every reader goes through that member: `GetName`, `GetMacAddress` and `GetAdapterId` here, `Accumulate`, `Diagnostic`, `Scan` and `ConnectionMode` in the driver data, the profile checks in `SimAdapterConfig::IsProfileDisabled`, and `ApplyWorldLocked`, which matches adapters by `spec.id` and overwrites `st.spec` when the world file is reloaded. The parameters that carry the struct in are also called `spec`, so the same word means both the type suffix and the live copy. I am renaming the member and those parameters to `desc`.

I am keeping the rename narrow. I could rename `SimAdapterSpec` itself, but that type is the parsed world-file record and also appears in `SimWorld::adapters`. Renaming it would spread into parsing code I don't need to touch. So only the state member and the local parameter names change. The lambda parameter `s` in the removal loop can keep its name. The declaration of the member in `SimAdapterState` has to change too. The prototypes of the `SimAdapter` constructor and `InsertLocked` in their headers get the new parameter name so they match. Anything else that reads `.spec` on adapter state, probably tests or the settings loader, still needs a search so nothing is left referring to the old name.

No logic changes. The enabled/disabled transitions, the `removed`/empty `interfaceId` check before returning `WC_STATUS_NOT_AVAILABLE`, the hop list and the mode masks all keep their current conditions. The check that matters is that the build is clean and the existing simulator tests pass unchanged. In particular, tests covering name and MAC lookup, enabling and disabling through a world reload, and `IsProfileDisabled` against the security caps and modes should confirm the copied description is still the one being read.